When a finished take cannot be saved where it was meant to go, the command-line recorder and the database recorder each work out the fallback themselves: a recovery file, or the journal. They word it differently and throw plain error text. Only the text says where the take ended up and whether it is whole. Callers need to learn that directly, so they can add the right repair advice. The behaviour should be the same everywhere.

Right now SaveRecording in the command-line tool decides between CommitJournal and SaveToFile by JournalIntact(). On failure it calls SaveRecoveryFile and then DiscardJournal. Failing that, it reports the journal, stat-ing it when it failed on the way to say how many seconds survive. PostRecording in the db tool does almost the same with its own recovery stem and slightly different wording ("only what was recorded before its journal failed"). That is duplicated logic with drifting messages. The plan is to move it into the components, TSonolog::StoreTake and TSonologDb::PostTake. They throw one exception type whose message follows fixed forms: "; the recording is saved in FILE instead", "; what was recorded stays in JOURNAL", "; only the first m:ss.s of the recording stay in JOURNAL", or "; the recording could not be kept". In this header I declare ETakeNotStored, derived from rtl::Exception, carrying KeptIn (empty when nothing keeps it) and KeptWhole.

I use fields rather than parsing text because callers append tool-specific repair hints ("sonolog repair", "sonolog db recover") only when KeptIn equals JournalFile(), and the command-line tool chooses "it" or "them" from KeptWhole. The header needs Exceptions.h and <utility> for std::move. Tests should pin down a few things. StoreTake refuses while recording and leaves the journal intact. After Stop it writes the exact bytes and removes the journal. When the target folder is missing it falls back to a recovery file, or to the journal when TMPDIR is unusable, with the exact messages and fields. A failed PostTake names the record-based recovery file.